Today the program keeps its settings file only beside its executable, with the extension ".ini". It looks for the isotope list only in the current folder and beside the executable. When the program is installed in a system location the user cannot write to, neither file works. The settings should go to the user's own folder in that case, and the isotope list should also be found in the user's folder and among the installed data. Users also need a Help > About box. It should show the version, which settings file and isotope list are in use, and the capture backends.

At present SettingsFilePath returns the override if one is set. Otherwise it returns SettingsFilePathFor applied to the application's file path, which means the executable's path with ".ini". LoadIsotopeList calls ReadProgramIsotopeList with the executable's folder, so only the current folder and that folder are searched. The command-line fit report does the same through /proc/self/exe. On an installed system the executable's folder probably cannot be written. The settings would then be lost at close, and a list shipped as installed data would never be found.

The lookup should depend on a description of where the program runs: its executable, the current folder, and the user's environment. I will declare ThisProgramPlace in this header, built from the application file path. ChooseSettingsFile and FindIsotopeList can then work from it, and the CLI can build the same kind of place itself. I will choose the settings path once per run, in a static. If it were recomputed, the file read at start and the file written at close could differ once the program creates the user's folder. The user's folder may not exist yet, so the code creates it before the autosave or the close writes into it. The override still takes precedence, and an empty override falls back to the chosen path rather than the executable's.

The form needs IsotopeListPath, stored from the found path, so the About box can name the list. It also needs an About1 action in a new Help menu, with an object name so tests can find it, and About1Click to open the dialog window-modal. The background test's menu count goes from 2 to 3. Tests should also check that the chosen settings file stays stable and that the About labels show the settings path and the isotope list path.